There is no way for something that watches a whole run, such as a transcript of the windows, to learn when a form comes on screen or when a modal showing ends and with what result. Applications need hooks on the application object for both. A form freed during its own modal showing must not be reported.

Today TForm::SetVisible makes the form visible, sets the active form and posts CM_ACTIVATE, and nothing outside the form hears of it. The observer should learn of the showing once the form is actually on screen. So I call OnFormShown at the end of SetVisible, after the activation is posted. The end of a modal showing is harder. ShowModal runs the nested loop and returns from more than one place, so a notification at each return would be fragile. I move that body into a private RunModal and keep ShowModal as a thin wrapper. The wrapper checks the visibility precondition, runs RunModal, then reports the result once.

If the form releases itself from a click while modal, it is gone when RunModal returns. Calling the observer with it would hand out a dangling pointer. I take a TLifeGuard before the run and report only if guard.Alive() still holds. Tests should pin the order for nested modals: shown Outer, shown Inner, end Inner 5, end Outer 3. Each showing must be seen while visible, and each end after the form is hidden. A form released mid-modal should return mrCancel and produce no end call.